Several constructor initializer lists and long conditions in the font code are packed onto wide lines that do not match how the project's formatter lays things out. Reflow them so the font sources and tests follow the project's line-length and one-member-per-line style. This should make diffs smaller and easier to review, with no change in behaviour.

ImageFont's copy constructor crams Font(other) and six member initializers (mFontData, mPointSize, mTagVector, mPrepared, mScale, mForceScaledImagesWhite) onto two long lines. FontLayer's copy constructor does the same with many more members. A few WideStringToInt conditions and one test EXPECT_EQ also run past the column limit. What the formatter produces is one initializer per line once the list wraps. So I'll reflow every initializer to its own line, keep the order exactly as it is, and break the long conditions at the ||. The formatter also wants the image_font and resource_font includes in the test swapped into sorted order.

I won't reorder the initializers to look neater. Their order has to follow declaration order, or the compiler warns. This is whitespace and ordering only. The refcount increment on mFontData and the copy of mColorMult stay exactly as they are. The existing tests cover the behaviour, so no new tests are needed. Running the formatter check again should report nothing left to fix in these files.